When attachment rows are loaded, any text a row stores apart from the row itself comes back missing or wrong. This happens for the BODY table and, on older format revisions (16 and below), for the attachment tables "1-23", "1-24", "1-A", "1-25" and "1-26". Each walked table should read those texts from its own long-value tree, so that attachment names and other long fields come back complete.

Right now LoadAttachmentRows sets up bodyRows from the BODY table derived from SelectedFolderTable. It fills the columns through LoadTableColumns only when the FDP root is non-zero, and then builds an AttachmentRowWalk per table. On revisions up to 16 it also walks attach23Table, attach24Table, attachATable, attach25Table and attach26Table. None of these table definitions is told where its long-value tree is. A column whose value lives outside the row therefore cannot be resolved against the right tree. It is probably resolved against none, or against whichever tree the CTableDef happened to keep.

Before each walk is built I'll set longValueRoot on bodyRows and on each older table, using the table's own name: bodyTable for BODY, table->name for the others. On the older layout the columns come from a template, but the long values belong to the concrete tables. So the root has to come from "1-23" and the rest, never from the template, and I'll say so in a comment. For BODY I set the root even when bodyRoot is 0. That is harmless, since nothing is walked, and it keeps the setup uniform. The new LongValueRootOf helper still needs a look to confirm how it behaves for a table with no long-value tree. A test should load an attachment whose name is stored out of row, on both a revision-16 file and a newer one, and check that the full text comes back.